The stopwatch benchmarks measure only the patient paths: a toggle that waits as long as it needs for the shared suite's lock, and a load that does the same. The application window does not work that way. Its press and its tick give up quickly when the widget holds the lock. Add benchmarks for those brief variants, so that their per-call cost on a real file can be tracked next to the patient ones.

The benchmark file opens a fresh settings file in a temporary folder. It times StopwatchStore::toggle, which is one immediate transaction, and load, which is one read transaction. Both of them wait patiently for a lock. The store is now getting a Wait argument on toggle, reset and save, which defaults to Wait::patiently. It is also getting a tryLoad that returns an optional and uses Wait::briefly. toggle now returns an Attempt rather than a bare state. The existing benchmarks call store.toggle(now) with the default, so I expect them to compile as they are. The header comment should also say that each operation is measured both ways.

I'll add StopwatchStoreToggleBriefly, which mirrors the toggle benchmark but passes Wait::briefly. It advances now by half a second per iteration, so each toggle counts from a different instant. I'll also add StopwatchStoreTryLoad, which seeds the state with save and then times tryLoad. Both results go through DoNotOptimize so that the compiler cannot drop the call. Nothing else holds the lock in these runs, so I'm measuring the uncontended cost of the brief path. I want to see whether using the briefly flavour adds overhead when there is no contention. Measuring contention belongs in the tests, which are probably where a helper that holds a write lock in another connection lives. The save call now returns an Attempt that the setup ignores. That should be fine unless the type is marked nodiscard, which I still need to check.